The REST server answers every request with "Connection: close" and then drops the socket. A client making several calls has to open a new connection for each one. A successful answer should keep the connection open so the client can send its next request on it. Any other answer should still close the connection. The tests need to cover both cases.

Right now ServidorRest::enviar always writes "Connection: close" and calls disconnectFromHost after the body, so every exchange costs one TCP connection. I plan to keep the connection only when the status is 200: skip that header and tell the guarded connection it has been answered, and keep the old close path for every other status. While an answer is pending, a second request on the same connection gets no pipelining, so I close the connection. The gzip Accept-Encoding check moves into a shared base/Gzip, which means this test's include has to change too.

The test helper that reads until the server closes would now hang until its timeout on a kept connection. It has to stop once it holds the full header plus the Content-Length bytes. The new test should open one socket and send two good echo requests, each read until the answer is complete. Each answer must start with "HTTP/1.1 200" and end with the echoed body. Then it sends a body the server rejects, `{"eco":1}`, and checks that the socket reaches UnconnectedState and that what it read starts with "HTTP/1.1 400".